When the Orvia service (orviad) crashes, systemd waits ten seconds before it starts it again. During that gap nothing holds the computer awake, so it can go to sleep in the middle of an agent's work. The service should come back about a second after any exit, and it should never be left stopped, even if it keeps crashing.

The SystemdUnit doc comment says a unit is restarted 10 seconds after every exit and never given up on. So the rendered unit probably already has Restart=always and StartLimitIntervalSec=0, with a fixed 10-second delay. For orviad that delay is a real cost. The inhibitor locks go away with the process, so until systemd restarts the service, idle sleep is no longer blocked. The unit type looks shared with the helper, so I don't want to hard-code a new delay for every unit. Instead I'll make restartSec a field that render emits. DaemonInstaller::unit will set it to 1 for the daemon, and I'll update the doc comment to refer to the field. Because the start limit stays off, a daemon that keeps crashing restarts at most once a second and is never left stopped. I still need to check that the helper's unit keeps its old value, and that any equality operator on SystemdUnit compares the new field.

For tests, the existing expected-unit test needs restartSec = 1. I'll add a render-level check for the exact lines "StartLimitIntervalSec=0", "Restart=always" and "RestartSec=1", so the contract holds on what systemd actually reads, not just on the struct.